Deleting a poll rate only asks a generic "Delete pollrate from Varo?" question. The window never says which stored templates use the rate, and if the engine refuses the delete, the user gets a vague failure. The poll rate window should show which templates use the selected rate, both when it is selected and in the delete warning. The severity and condition windows should behave the same way.

In the poll rate window, delete_pollrate_cb currently passes the fixed DELETE_POLL_RATE_QUESTION text straight to display_warning. pollrate_selection_cb fills the fields from the picked list line and stops there, so the user learns nothing about who depends on the rate. The condition window already showed its users. Severity and poll rate are being moved onto a shared used_by helper keyed by UsedKind, so this file should follow the same pattern rather than get its own code. I build the question with delete_question(UsedKind::PollRate, …), using name_word of the name field so stray blanks do not matter. After a selection I call show_users with the field text.

The engine-refusal path belongs in Generic::delete_pollrate and not here. There, an in-use refusal should name the templates in an error dialog, while any other failure keeps the old message. A test should select the rate and expect "Used by: T" in the label. Pressing Delete then OK should give the "Cannot delete poll rate…" dialog, and the rate should still be stored afterwards. A rate that only the unsaved open template uses should be deleted after a warning.